If a remote client disconnects while its request is still being carried out, the server still tries to send a reply to a socket that may already be destroyed, which can crash it. The server should silently drop the reply when the client is gone.

Right now RemoteServer::receive takes the client's buffered bytes out of pending and parses them. It then calls answer(client, …) with either handler(*parsed.request) or parsed.error. The comment there already admits that carrying out the request lets events run. If the client disconnects during handler, its QLocalSocket is probably deleted through the usual disconnect/deleteLater path, although that cleanup still needs a look. The raw pointer then dangles, and answer writes to freed memory.

The simplest fix is to wrap client in a QPointer before calling the handler. I compute the refusal into a local first and call answer only if the guard is still non-null. Checking the socket's state instead would not work, because the object itself may be gone. Connecting to destroyed just for this one call would be heavier than needed. The error path does not run events, but it gets the same check for free.

A test should have a handler that makes the client disconnect and deletes it, then confirm the server neither crashes nor writes anything.